SQL DDL statements (CREATE TABLE, DROP TABLE, ALTER TABLE, CREATE INDEX, DROP INDEX) only change a private in-memory model of tables. Nothing is written to the session's database, so tables made or changed through SQL are invisible to ordinary table access and are lost. Options the parser accepts, such as the password, BLOB compression, BLOB block size, automatic indexes and the in-memory flag, are ignored. DROP TABLE also always reports the table as missing from "MEMORY". These statements should act on real tables in the session's database (or MEMORY when asked), honour those options, and report the engine's own errors.

Right now the DDL executors work on TSqlTable objects owned by TSqlDatabase. CREATE TABLE builds TSqlFieldDef entries and calls database.Create, then AddPrimaryKey, which resolves field names to numbers. ALTER TABLE rebuilds a field list with a source-index map and calls Restructure. The index statements call AddIndex and DropIndex on that model. The parser already collects InMemory, Password, NewPassword, BlobCompression, BlobBlockSize and AutoIndexes, but nothing reads them. DROP TABLE, when Drop returns false, invents a "cannot open" error naming MEMORY whatever the real location is.

The database layer is being rebuilt around TSqlStoredTable. Each one wraps an open TVazuTable component, and the database keeps one per table the script has used. The DDL should therefore go through the engine's own table component: NewComponent, then CreateTable, RestructureTable, AddIndex or DeleteIndex. I could instead keep a model and sync it to disk afterwards, but that would duplicate what the engine already checks, such as key fields, index names and required fields. It would also keep the invented error messages.

For CREATE, the field list becomes FieldDef. A primary key is no longer an index built from resolved field numbers. It becomes an IndexDef with comma-joined names and the ixPrimary option, named MakeTempName("PK_" + first field). I pass encryption (when the password is non-empty), compression, block size (only when positive) and auto-index settings before CreateTable. The AutoInc start cannot be set at creation, so I open the new table afterwards and set LastAutoInc when it differs. The existence check now has to respect InMemory. A 2117 coming out of the engine should pass through unchanged, and other errors are wrapped as 2014. Compression is clamped to 0..3 before the cast to TCompressionLevel.

ALTER is the tricky one. I read the current field defs, index defs, last AutoInc, block size and compression from the open component. Indexes whose names start with '@' are made by the engine and must not be passed back. A "@@" prefix tells me automatic indexes were on, so that setting carries over. The cached stored table must be released before restructuring, or it would hold the file open. Compression should only change when the statement gives it. That needs a new flag set in ParseDefinitions, because 0 is a valid level and cannot mean "not given". Dropping a field has to drop every index that names it, otherwise the restructure fails on a dangling index. After the restructure, the table is reopened with the new password if one was given. The AutoInc value is then restored, either the requested one or the value it had before.

CREATE INDEX builds ';'-separated lists of fields, descending fields and case-insensitive fields. It checks field names through the stored table and releases it, and DROP INDEX opens and releases it without checking fields. They then open a fresh component to add or delete the index. The duplicate and missing index checks are left to the engine. Elsewhere, the select executor has to hold TSqlStoredTable and open tables with InMemory and Password. Its IsLive check goes away, since rows now come from the engine.

Tests should cover several cases. A table created with a password, compression and block size should reopen through the engine with those settings. ALTER DROP of an indexed field should remove that index, and ALTER without a compression clause should keep the old level. The last AutoInc value should survive an ALTER. CREATE INDEX followed by a fresh open should show the index, and a descending or case-insensitive column should be kept. DROP TABLE on a missing table should give 2033 carrying the engine's message, and CREATE on an existing table should give 2117.